The catalogue listings can only write to standard output. The category listing and the item-block printers call printf and fwrite on stdout directly, so a caller that needs the listing text elsewhere has no way to get it. An example is a front end answering a request. The same bytes should be deliverable to whatever reply the caller supplies, in the same order and with the same run-ending behaviour as today.

Today CategoryListing::print walks items_, formats any record outside the formatted range, and calls print_category as each category completes. print_category printfs the "[name]" header and writes the before and rest BlockTexts to stdout. The rest text is written only when ending_record is kNone or at or after formatted_from_. After that it re-reads each item from ending_record on and calls print_item_block. Every one of these steps hard-wires stdout. That includes print_item_block and print_item_blocks, and every call of BlockText::write_out(std::FILE*) passes stdout. So the output destination is fixed at the bottom of the call chain.

I'll thread a Reply& from the front end's reply header down through print, print_category, write_out, print_item_block and print_item_blocks. I'm doing that instead of swapping stdout or adding a global sink, because it keeps the destination explicit per call. Where the old code used fwrite or a fixed printf string, I'll use reply.write with raw bytes. Everywhere else I'll use reply.print with the existing format strings, so the bytes don't change. Every caller of these functions needs updating; the item-block test should wrap stdout in a StreamReply, and the others still need a look. The tests should still pin down that print_item_blocks all at once produces exactly the same bytes as print_item_block on each record in turn, including records whose block ends the run.